Every task plays at one fixed loudness and starts and stops abruptly. A quiet recording cannot be raised, and a bell cut off by its end time or play length stops dead. Each task should carry its own volume, fade-in and fade-out, settable in the task editor. The setting should be saved with the task and taken along when the task is copied. Editing it should count as an unsaved change, so that leaving the editor asks first.

Today a task is only its [Time] and [TimeParams] lines in the task file. The editor's state() list, which decides whether leaving asks to save, covers time, cycle, end time, play length, mode, play-date fields, the holiday box and the music lines, and nothing about sound. I am adding a [TaskSound] section holding volume, fade-in and fade-out per task key. ProgramData::saveTask takes the sound and writes its line, or deletes the line when the sound is the default, so that files that never use the feature stay as they are. clearAllTasks erases the section too. In the editor, three spin boxes go in a new grid row above the play-date pages. Volume is bounded by MaxVolumePercent and the fades by MaxFadeSeconds. sound() and setSound() read and fill the boxes, and the formatted sound joins state() so that a sound edit counts as a change.

The test in this file should pin down three things. First, the editor opens showing the stored sound, 80,2,5 here. Second, after I change the volume to 60 and the fade-out to 10, Changed() reports true. Third, copying the task afterwards leaves both the original key and the new 07:00:01 key with 60,2,10 in the section. That proves the edit was saved and that the copy path carries the sound instead of dropping it. The copy path probably goes through saveTask as well, but that still needs a look.